A test that runs the application from a folder whose name is not valid UTF-8 fails outright on systems where the temporary directory only accepts text names, for example some filesystems or platforms. It should be skipped there instead of reporting a failure. Only a real malfunction should fail.

The test builds a folder name from the temporary dir path plus the raw bytes "\xff\xfe". It copies the test binary there, then puts a UTF-8-named symlink at the original spot and launches a child process through it. All setup steps are chained into one QVERIFY, so if ::mkdir refuses the non-text name, the test reports a failure. That is wrong: the environment simply cannot host the scenario. The scope guard still unlinks and rmdirs, which is harmless when nothing was created.

I am splitting the mkdir check out and using QSKIP with a message saying the temporary folder only takes text names. I am not skipping on every setup error. The copy, rename and symlink steps should work once the folder exists, so they stay under QVERIFY and still catch real breakage. The skip also fires on other mkdir errors. That is probably acceptable for a fresh temporary dir.